The list view's scroll indicator fade is hand-rolled inside the list code: a raw level counter, step and snap constants, and its own fill call. Other scrolling views probably want the same fading thumb, and copying that logic invites drift. Move the indicator's fade and drawing into a reusable piece, with the list's visible behaviour unchanged.

Today ListView keeps an int indicatorLevel_ and bumps it in DrawIndicator. When movedSinceDraw_ is set it adds kIndicatorStep and snaps to kIndicatorFull once past kIndicatorSnapAbove. Otherwise it decrements toward zero. It then paints the thumb with FillColourRect using the level as alpha. Moving() treats any positive level as still animating, and Rebuild zeroes the level when the indicator is disabled. kIndicatorFull sits in the header while the step and snap constants sit in the source. That split shows the state machine isn't really list-specific. I'll give ListView a ScrollIndicator member that exposes Advance(moved), Visible(), Hide(), level() and Draw(display, left, right, top, length, colour). The list keeps the geometry: thumb length, position from offset, and the enable flag.

indicatorLevel() stays public, now forwarding to level(). A test should pin the ramp: up by the step while moving, a snap to full above the threshold, a decay of one per frame when idle. It should also check that Hide() zeroes the level, that Visible() matches level > 0, and that Draw renders the same alpha rect FillColourRect produced.